Starting a music track stalls the program thread, because opening a stream decodes the whole file to find its exact length. It does this every time the track starts, so long tracks cost more than short ones. An unchanged file should pay for that scan only once. Later starts should cost the same whatever the track's length, and the decoded samples must not change.

Today `BM_Open` measures `Mp3Decoder::Open(path)`, and each such open scans the whole file on the program thread. The benchmark's comment treats that cost as what every track start pays. The decoder is being taught to accept an earlier `Mp3Scan`: a `length` and a `gapless` flag, passed through the `FILE*` overload. When it gets one with a nonzero length, it skips the scan and seeks back to the first frame, so resampled files come out the same. The track-file layer keeps that scan with the file's stamp. So in this benchmark file, `BM_Open` now only describes the first opening, and I want a second benchmark for the repeated case.

`BM_OpenScanned` takes the scan once, outside the timed loop, from `Mp3Decoder::Open(path)->Scan()`. Each iteration then opens the file with `std::fopen` and passes that scan. This needs `<cstdio>`. It uses the same short and long arguments as `BM_Open`, so the two can be compared directly: the point is that both lengths should cost about the same. Because the time per open should be far smaller, I report it in microseconds instead of milliseconds. I rely on the decoder to take ownership of the `FILE*`, as it does for the library's own callers; that probably deserves a check. Correctness belongs in the tests: the decoded samples must match a freshly scanned decode, and the file must be scanned only once while unchanged.